Two Win32 test files each carry an identical private copy of the helper that drains the thread's message queue. Tests should share one definition, so that any future fix or change to message pumping applies everywhere at once. Test behaviour should stay exactly the same.

This test file defines its own PumpMessages. It loops on PeekMessageW with PM_REMOVE over all windows and all messages, and it translates and dispatches each message until the queue is empty. A second test file has the same function word for word. Two copies can drift apart: if one gains a timeout or a filter, the other silently keeps the old behaviour. I want one definition in a shared support header next to fake_form.h, in a test namespace.

I could rewrite every call site to test::PumpMessages. Instead I put a using-declaration where the local function stood. That keeps the existing unqualified calls unchanged in both files, and it will not clash now that the local definitions are gone. The shared function has to keep exactly the PeekMessageW, TranslateMessage and DispatchMessageW loop, so that no test's timing changes. It also needs windows.h itself rather than relying on include order. No new test is needed; the existing fixtures passing unchanged is the check. Other test files may have their own copies and still need a look.